The source isn't laid out consistently: some lines run past the column width other files keep to, and end-of-line comments, include order and one-line function bodies vary from file to file. The benchmarks, engine, effects and tests should share one formatting style. That makes the code easier to read and keeps future diffs free of whitespace noise.

In this effects benchmark, runEffect has two statements that are too long. One is the processBlock call inside the tick loop, which passes block.data() + first and a std::min over kTickSamples and the remaining samples. The other is the per_sample counter, built with kIsRate | kInvert. I will rewrap both at argument boundaries and leave what they do untouched: the same block is processed in the same tick-sized chunks, and the counter keeps the same value and flags.

Everything is whitespace and layout, so behaviour should not change. Nothing new needs a test. What I do need is for the benchmarks and the existing unit tests to build and still pass. The same style pass goes over the other files too: long signatures are wrapped, include order is adjusted, one-line bodies are expanded, and trailing comments are aligned. Doing all of it together keeps the formatting consistent across the project.